The ffmpeg log reader cannot say which of ffmpeg's complaints concern the input file. A muxer's "sample rate not set" then looks the same as the demuxer's own words about the input. It also misses a track that ffmpeg lists but cannot describe, as when an MP4 index is cut. It only finds the first E-AC-3 track, loses its way in logs written in colour, and cannot read a run made at "-loglevel error". Task messages need ffmpeg's words about the input itself, on one line, so a cut or unreadable container is reported truthfully.

Today parse_ffmpeg_log reads lines tagged with their level. strip_contexts drops the "[name @ 0x…] " prefixes and throws the names away. read_stream_line keeps each stream's kind and the first word after it as the codec. The helpers then offer first_audio_stream, first_eac3_stream, audio_codecs_text and one_line_reason, and the last of these takes every error line alike. Nothing records which component spoke, so the reason given for a failed copy can be the muxer's complaint rather than the demuxer's.

To sort lines by speaker I need the context names. strip_contexts will hand them back, and I will keep the input's format exactly as the dump writes it after "Input #0," and before ", from '". A line whose context is that format is the demuxer's. So is any demuxer or parser line before the dump, because the format is not yet known then. A line that names the input file also counts. input_errors and input_warnings keep each message once, in the order written. The untagged line a message continues on, such as "Consider increasing the value for the 'analyzeduration'…", stays out, because it is advice and not a finding. input_reason then prefers input errors and falls back to input warnings, as one_line_reason already does.

Colour breaks the reader. With AV_LOG_FORCE_COLOR the codes wrap the context, the tag and the words, and the reset that ends one line starts the next. The line then no longer begins with "[", so neither the context nor the level tag is recognised. Stripping codes only at the start of a line would still leave them between the tag and the words, so without_escape_codes removes CSI sequences and the short escape sequences wherever they stand. A sequence cut off by the end of the line goes with it. A run at "-loglevel error", which the new per-track start probe uses, writes no tags at all, so a log without tags is read as error lines.

For tracks, describes_track requires an audio track to have a codec other than "none", a " Hz" rate, and no " 0 channels". A track of another kind whose codec is "none" still counts as described if ffmpeg read its tag ("none (tmcd / 0x…)", a timecode), but a "none" video track does not. described defaults to true. eac3_streams returns every E-AC-3 or AC-3 audio stream, and audio_stream_count counts audio streams of any codec, so callers can choose among several tracks. Where ffmpeg_reason builds its message still needs a look, since it should probably move to input_reason.

The tests should pin down the following. The coloured cut must still yield "File ended prematurely" as a cut report and as an input error. In the undescribed MP4, the stream must have described false, the warning must be the only input warning without its advice line, and "sample rate not set" and the output errors must stay out of the input lists. In the empty copy, the stream must be described and "Output file is empty" must not count as an input warning.